When sorting or indexing on a character expression key, every record builds a full generic value before the text is trimmed or padded to the key width. On large files this per-record allocation and copying is slow. Character keys should be produced directly and more cheaply, with identical results.

Today ExprKeyMaker checks the optional condition, then calls key_.evaluate(record) to get a Value. It compares the value's type against shape_.type and throws an ExpressionError naming the expression text if they differ, then fits the value to the key shape. For a character key that means a Value holding its own string for every record, only to be cut or padded to shape_.length right after. When both the shape and the expression's resultType() are 'C', I take a shortcut. I call evaluateText(record, scratch_) and hand the text straight to fitCharacterKey with shape_.length. A mutable scratch_ string on the key maker keeps its capacity between keys, so steady-state evaluation shouldn't allocate. Checking resultType() up front keeps the existing type-mismatch error for non-character expressions on a 'C' shape, because those still go through the generic path.

The shortcut relies on evaluateText and fitCharacterKey existing on Expression and in this file's helpers. If they don't yet, they need adding. The returned text may point into scratch_ or into the record, so fitCharacterKey has to copy before the next call reuses the buffer. Because scratch_ is mutable state, one key maker shouldn't be shared across threads. Tests should check that character keys shorter than, equal to and longer than shape_.length give the same keys as before. They should also check that filtered-out records still yield nullopt and that a numeric expression on a 'C' shape still raises the type error.